A rubber-band selection in the tree scrolls whenever the pointer is dragged past the window's edge, even when the tree's auto-scroll option is off. It should honour that option: with auto-scroll off, a band never scrolls the tree. With it on, scrolling should begin once the pointer comes near an edge while still inside the window, and stop as soon as the pointer moves away from the edge, without waiting for the button to be released. Separately, wheel panning must carry on when the pointer leaves the control. It should end only on a press.

Today, dragging a rubber band below the client area starts the ScrollTimer directly from MouseMove. The existing test drags to y=130 in a 100-pixel-high window, expects the timer to run, and then relies on MouseUp to stop it. Nothing consults toAutoScroll in that path. So a tree configured not to auto-scroll still does so during a band, and the band scrolls only once the pointer has left the window. That zone is awkward to reach when the window sits against a screen edge.

I want the band's scrolling to go through the same auto-scroll decision the tree uses elsewhere, probably the routine that checks the pointer against the edge zones and toAutoScroll. With the option off, no timer starts. With it on, the zone is a band inside the client area about one row tall at each edge. In the test, DefaultNodeHeight is 20 and the client height is 100, so y=85 counts as near the bottom and y=50 does not. I am reusing the existing decision rather than adding a special case in the draw-selection branch of MouseMove. That keeps a single notion of "near the edge" for dragging and band selection, and it makes the option mean the same thing everywhere.

Because the zone check now runs on every move, the timer also has to stop when a move lands outside the zone. The test should see the timer go off again after moving back to y=50, before any MouseUp. Whatever the timer handler does per tick must stay as it is: two ticks at y=85 should still leave OffsetY at -40, and the rows the band sweeps over should still join the selection. MouseUp should still end tsDrawSelecting.

The second concern is MouseLeave. If leave handling stops the ScrollTimer in order to end an auto-scroll, it would also kill wheel panning, which runs on the same timer. Panning is meant to keep going until a press ends it. So MouseLeave has to tell the two cases apart, and the test class needs to expose TBaseVirtualTree::MouseLeave to exercise it. Whether a band that leaves the window should keep scrolling still needs a look. I am not pinning that down here.

The tests should cover the following. A drag below the window with toAutoScroll unset starts no timer. After enabling toAutoScroll through SetAutoOptions, a move in the middle starts nothing and a move within a row of the bottom does. The two ticks scroll by 40 and extend the selection. Moving away stops the timer. In the wheel-panning test, a MouseLeave after a tick leaves the timer active, and the following press still ends panning.